Tracking screens such as Defects, Work Breakdown and the registers always open on the user's first allocated project, even when that project has nothing to show. The user then picks a project again every time. Each screen should instead open on the first allocated project that has records. After the user picks a project on any tracking screen, later tracking screens in the same run should open on that choice.

Right now fill_user_projects fills the combo and calls setCurrentIndex(0) whenever the combo has entries. Every screen therefore lands on the first allocated project, whatever data it holds. I want the combo to accept a preferred id and select it by a case-insensitive match on the project ids. It falls back to index 0 when the id is empty or missing. Each screen works out that id through openingProject. openingProject returns the project last remembered in the app context if there is one. Otherwise it asks TrackingStore::firstAllocatedWith for the first allocated project with rows in the screen's own table and project column. Screens call rememberProject when the user picks a project, and an empty id is ignored.

I keep the memory in a shared context object rather than per screen, because the choice should carry across screens. The defects test pins both parts of this. Billing has no defects, so Payroll wins over Stock by allocation order. After Billing is picked and the screen is closed, reopening shows Billing. I place the new test just above WithNoProjectSaveDoesNothing.